Classes and free functions with out-of-line definitions in the public headers are not exported from the shared libzel build. One example is sceneGraph's mouseEvent, whose constructor is declared in the header and defined elsewhere. Clients that construct or call these fail to link once symbols are hidden by default, or on Windows. These concrete types need to be usable from outside the library. Line lengths in the touched headers should also stay within the formatter's limit.

Right now mouseEvent is declared as a plain class. Its constructor, taking MouseEvents and MouseButtons, and the other members are probably defined in the library's source files, so nothing marks them for export. The interfaces such as iSceneNode and iContext have only inline virtual bodies, so they don't need marking. Concrete classes that the library implements out of line do: mouseEvent here, and elsewhere profile, labelSpec, tclAttr, the reader attrs, animAttr, xform, matrix4, widgetElem, and the console install and uninstall functions.

I'll tag each of these with ZEL_API. That is presumably defined in zel/types.h, so headers that don't yet pull it in, like the matrix and console ones, gain that include. I'm not writing per-method attributes, because a class-level export also covers the vtable and typeinfo for the xstd::attr subclasses. While in these files I'm rewrapping the long comments and letting the formatter reflow the uuid initializers. The IID values stay the same. A test should build a small client against the shared library that constructs a mouseEvent and the other exported types, calls zel::console::install, and links cleanly.